When a patch ships a new `update` program, the launcher has to restart through the self-replacement program that sits in the game folder. Once the commit moves the running updater aside into its staging folder, looking "beside the running program" no longer means the game folder, so the restart can go wrong. Paths for the updater's own files should always mean the game folder, whatever letter case is used. The restart program should be found there, wait for the old updater to end, and then start the new `update` from the game folder. This path needs an end-to-end test.

Until now `updater::ModulePath` builds a path beside the running program. Its old test shows this: `ModulePath("")` equals the test folder plus a trailing slash. That holds while the updater runs from the game folder. A patch that carries a new `update`, though, has its commit move the running program aside into a staging folder. After that, "beside the program" probably means the staging folder. Any lookup of the self-replacement program done after the move would then miss the real one, or find the wrong one. That makes the one case a self-replacement exists for, replacing the updater itself, the one most likely to break.

I am making `ModulePath` name a game path that the host's file resolver maps into the game folder, in any letter case. The question stops being where the binary currently lives. I could instead capture the program's directory once at startup and reuse it, but the resolver already handles case-insensitive names and game-folder confinement. Going through it keeps one notion of "the game folder" for the server list, `Patch.ini` deletions and the restart alike. The server-list test then checks what `resolve` returns for `SERVER.CFG` and for the empty name, rather than comparing strings against the program directory.

This ties into the `DeleteFiles` table. On this system the restart program is `replaceself`, not only `ReplaceSelf.dll`. A patch must not delete it however the name is spelled: upper case, backslashes, `./`, `sub/..`, or through a symlinked alias of the game folder such as `top`. A file with that name in another folder, like `sub/replaceself`, is not ours and may still be deleted. `update.ini` reached through the alias stays protected as well. All of that belongs in the `PatchIni` test, next to the new entries.

The end-to-end test needs a real archive with an executable `update` entry. I use Python's zipfile with the mode set in `external_attr`, and skip the test when python3 is missing. The recording stub serves as the new `update`, and the real `replaceself` binary is copied into the game folder. The test then pins down several things. The run ends with "update: end 2", and the updater logs that the self-replacement started for its own pid. `new.txt` is patched and `Update.ini` is raised to 1.0.1.0. The bytes of `update` in the game folder equal the stub.

The restart happens after the updater exits, so the test has to poll, for up to ten seconds. It waits until `runs.txt` holds a full line and `stderr.txt` shows "replaceself: update started, pid ". The stub must record that it ran beside itself in the game folder. The key ordering check is that "replaceself: <pid> ended" comes before "update started". That proves the self-replacement program waited for the old updater to end and did not race it.